wavespec-merge handles only text formats today, and several gaps remain. Binary records such as miniSEED and SAC are often stored in counts, so users need to say what unit the samples are in (--unit) and give a factor to convert them (--scale). Components from different sites or start times should be refused unless the user overrides that with --force. Users also want to write to standard output with -o -. An output path that names one of the inputs, under any name, should be refused rather than overwrite that input. --dt accepts values such as "inf" or "nan" when it should not.

Today `run` reads each input with `read_text_file`, which splits the file into lines. It then detects the format from those lines, or uses `--format`, and calls `read_components` with `{a.q, a.dt}`. That works for the text formats. A binary format such as miniSEED or SAC cannot be handled as lines, so the format must be known before the file is read. I resolve a named format first and pass it to a new `read_component_file(path, named)`. The resulting `component_file` holds either lines or raw bytes. Detection runs only when no format is named. The reader type changes name from `text_file` to `component_file` throughout, in the reading code and in the tests.

`parse_dt` calls `std::stod`. That function depends on the locale and accepts "inf" and "nan", so `--dt nan` gets through and produces a useless time axis. `--scale` needs the same check, so I write one `parse_number(option, v)` instead of a second copy. It uses `std::from_chars`, requires the whole string to be consumed, and rejects values that are not finite. The error message names the option, so `--dt` and `--scale` each report their own problem. Both values then go into `read_request`, together with `unit`.

`parse` gets two checks for scale. A scale other than 1 without `--unit` is refused, because a scaled sample with no stated unit means nothing. A scale of 0 is also refused, because every sample would become 0. `parse_number` already rejects NaN, so the test `!(a.scale != 0.0)` amounts to checking for zero. A negative scale is allowed; it flips the polarity. `--force` only sets `a.options.force`. The site and start-time comparison that honours it belongs with the component checks in `merge_options`, using the new `site` and `start` fields on `series`, and that part still needs a look.

The help text gains lines for `--unit`, `--scale`, `--force`, "-" as the output and the `--` separator. getopt already handles `--`, so that line only documents existing behaviour. Listing it matters because a file name that begins with "-" is otherwise read as an option. The long-options table grows by three entries.

The output can replace an input before the reads finish, and it can do so through a different spelling, a symlink or a hard link. Comparing strings would miss those cases, so `refuse_output_over_input` stats the output and each input and compares `st_dev` and `st_ino`. It runs first in `run`. It skips "-", an output that does not exist yet, and any output that is not a regular file. That keeps `-o /dev/null` working. An input that cannot be stat'ed is left for the reader to report. I raise a `merge_error` that names both paths, so the command exits with 2 like any other error.

Tests should cover these cases. `--dt nan`, `--dt inf`, `--dt 1e400` and trailing junk should all fail with the option name in the message. `--scale 2` without `--unit` should fail, and `--scale 0` should fail. `-o` pointing at an input through a symlink or hard link should fail and leave the input unchanged. `-o -` should write to stdout. The scratch-folder and command-runner helpers in the format tests are probably needed by the new command tests too, so they move to a shared helper header.